The recording settings window has three problems. First, the two buffer sliders (the LAME buffer and the recording buffer) can be set to huge values, such as 32767, which are far larger than is useful. They should be kept to blocks of a few seconds of audio for the current record format. Second, the padding checkbox looks editable but does nothing, because the encoder decides padding itself. It should be disabled and should explain why. Third, the VBR minimum and maximum quality choices can end up in the wrong order, minimum above maximum. They should always stay ordered, both on screen and in the stored settings.

Today Form_Load copies the stored LameBufLen and RecBufor into the scroll bars and labels, without looking at the record format. A stored 32767 therefore comes back as 32767, and whatever Form_Unload writes reflects that. I want both bars capped to a few seconds' worth of blocks for Shared().RecordFormat. The LAME buffer counts chunks of 4608 bytes and the recording buffer counts units of 512 bytes. For 16-bit stereo at 44100 Hz, five seconds gives 191 chunks and 1722 units. The cap should come from the block-size helpers, not from a number written into the dialog, so that the recorder and the window agree. I'll add a limitCodecBuffer step before VScroll1 gets its value. Then lblBufor should show VScroll1->value(), not the raw stored number, because QScrollBar clamps and the label must match the bar. lblLameBuf_Change keeps doing its part for the LAME bar. Closing the window then stores the clamped values.

chkPad currently acts like a working checkbox. The encoder sets the padding bit of every frame itself, so I'll disable the box when building the LAME frame. In Form_Load I'll give it a tooltip from text 7000, shown through DisplayText. I'm leaving the stored flag alone.

For the VBR range, Combo1[0] is the low end and Combo1[1] the high end. Nothing currently stops them from crossing, and older stored settings can already be inverted. My plan is to connect to `activated`, not `currentIndexChanged`. That way only a user's choice drags the other combo along, and programmatic loading does not. Inside the handler, setCurrentIndex does not emit `activated`, so the two handlers cannot feed back into each other. An inverted pair loaded from storage, for example low 13 and high 0, should be straightened when the lists are filled in FillLameLists. After that, low shows 0 and high shows 13. That fix probably needs a QSignalBlocker while the indexes are reordered.

For tests, I'll seed 32767 into both buffer settings and set a 44100 Hz, 16-bit stereo PCM format. The test then checks the two maxima, the two labels, the stored values, and that chkPad is disabled with its tooltip. A second test seeds an inverted VBR range and uses QTest key clicks: End on low must pull high up, and Home on high must pull low down. After PageDown, the order must still hold, and the stored LameQualLow must not exceed LameQualHigh.